The program can give sunrise and sunset but has no way to find when a phase of the Moon occurs near a date: new moon, first quarter, full moon or last quarter. Users want a command that gives that instant, and the month grid needs the new moon of each month. Its cost over a long span of years should be measured.

The benchmark file currently times only the Sun routines, such as BM_lever_coucher_soleil. I am adding date_phase_lune in astro/lune.h. It takes a phase code (0 new moon, 1 first quarter, 2 full moon, 3 last quarter) and a DateCivile, and the CLI exposes it as the command "phase CODE JJ/MM/AAAA". The instant has to keep its time of day. The existing jma_de_jour_julien floors the day, so I am splitting it. A new date_fractionnaire keeps the fractional day, and jma_de_jour_julien is rebuilt on top of it with floor, which leaves its results unchanged.

The month grid calls this once per month, so I am adding a benchmark that walks from 15/1/0 to 15/12/4000 in steps of 29.53 days and wraps back to the start. This covers years before the calendar reform. Tests should still pin down known phase instants on both sides of the reform, and also the day-fraction boundary in date_fractionnaire.